The preset Save window mishandles two file situations. An imported preset kept as "Pad.OLP" is listed as "Pad" by the browser and top bar. Yet saving under "Pad" does not treat that name as taken, so a second "Pad" can appear beside it. When the presets folder is a symbolic link to a disk that is not mounted, Save should say the folder is missing and make nothing in its place. Otherwise presets land on the local disk and are hidden once the disk returns. The refusal for invisible characters in bank names should also name every kind refused.

In the Save window tests today, a bank name with invisible characters is refused with text naming only "zero-width spaces, joiners or byte order marks". The store now refuses a wider class: direction marks, soft hyphens, fillers and other format characters as well. So the expected refusal in NewBankFollowsTheBrowsersRuleForItsOwnNamesAndLetterCase has to carry the new, longer wording. Every case in that table that points at the invisible string then checks the same text the store gives. I will check whether the table also needs rows for the newly refused characters, or whether the store's own tests cover them.

The second gap is letter case in the extension. A preset imported as "User/Pad.OLP" is the preset "Pad" to the scan and the top bar. The existence check on Save probably builds "Pad.olp" and looks for that exact file, so it misses the capitalised one. It then writes a sibling that shows up as a second "Pad". The right outcome treats the capitalised file as the one being replaced. The replace prompt should name it as "\"User/Pad.OLP\" already exists", and after OK the save should go to that same file. Lowercasing the existing file's name would quietly rewrite what the user imported, so I will not do that. A rename or move that would collide this way should be refused like any other taken name. That is being pinned in the editing tests alongside this one.

The third gap is the presets root as a dangling link. The store's refusal used to read "is a symbolic link that leads nowhere". It now names the missing target, asks whether the disk is unmounted, and says nothing is made in its place. For Save, the risk is that creating the bank folder follows the link and creates the target path under the empty mount point. The preset would then sit on the local disk, out of sight once the real disk mounts over it. The fix belongs where the root is checked before anything is written. Save, New Bank, Import and the scan should all share that check, not each test the root in its own way.

For the Save window, the test builds a mount point directory and points the root at a "Presets" folder inside it that does not exist. It deletes the real root and replaces it with the link. It then opens the window on "(Init)", types "Pad" and saves. It waits for the alert and checks that the window's message label starts with the presets-folder sentence naming both full paths. It checks only the prefix, because the rest of the sentence is the store's to phrase. After answering OK, nothing is saved, the target still does not exist, and the root is still a symbolic link, not a folder made in its place.

For the capitals case, the test writes "User/Pad.OLP", saves "Pad" and asserts several things. The alert description contains the capitalised path. Answering OK yields exactly one save, whose file is the capitalised one. No "User/Pad.olp" exists afterwards. Both tests go at the end of the file next to the screenshot test, reusing SaveWorld and the alert helpers already in use.